When a token introspection answer is active but the application cannot be handed the caller's details, for example because the answer is nested too deeply to copy, the guard should not fail with an unhandled error. It should log a warning and refuse the request with the same 503 "unreachable" reply used for unusable answers.

Today `judge`, once it has an active token, pulls `user` and `roles` out of the answer with `mapping_get` and passes them to `set_identity` on the scope. The application should get more of the answer than those two fields, and copying it over can raise a Python error when the data is nested too deeply. Nothing catches that error, so it would escape the middleware instead of ending in a verdict. I'm moving this handoff into a `set_caller(st, self, scope, data)` helper and wrapping the call in a try that catches `python_error`.

On that error I call `report_exception` at warning level with the path, then refuse with `json_reply(st, 503, st.unreachable)`. An answer we cannot use is no better than one that is not a JSON object, so it should get the same reply. I still need to check that the reply for a non-object answer really is this one, and that `report_exception` fills the type and message slots in its format. The normal path still returns `verdict::admit`. A test should feed in an active answer nested deeper than the copy limit and expect a 503 with a warning logged, and a plain active answer should still be admitted with its identity set.